Our socket tests can't exercise a non-blocking connect that is still under way. Every loopback connect completes at once, so there's no way to check that such a socket is neither writable nor in the error set, that a second connect reports "already", or that recv reports "not connected". The test helpers need a way to get a loopback port where a further connect stays pending, and the test should skip cleanly where the system won't allow that. Also, a scripted server answer that holds the connection open keeps the next scripted connection waiting even after the client has hung up. Holding should end early when the client closes.

Today `ListenOnLoopback` always calls `listen(fd, 8)`, and `LoopbackHttpServer::Answer1` ends an answer with `Wait(answer.holdOpenMs)`. `Wait` only sleeps against `stop_`. It never looks at the socket. So when a test sets `holdOpenMs`, the server sits for the full time even if the client has already closed. Only after that does it close the fd and reach the next scripted answer. Nothing in the helpers lets a connect stay in progress. A loopback listener completes the handshake in the kernel, whether or not anyone calls accept.

For the pending connect, I want a listener whose backlog is full. I'll give `ListenOnLoopback` a `backlog` parameter that defaults to 8, so existing callers keep the same value. A new `StalledListener` will pass 0 and never accept. It then opens non-blocking sockets and connects them to its own port. A connect that returns 0 means the queue still had room, so I keep it and try again. If it gives `EINPROGRESS`, I poll for `POLLOUT` for up to 100 ms. If the poll times out, that connect is stuck and the queue is full, so I set `ready_`. Any other errno, or a socket failure, gives up with `ready_` still false. There are at most 16 tries.

All filler fds stay open for the listener's lifetime so the queue stays full, and the destructor closes them along with the listening fd. Copying is deleted because the object owns fds. How backlog 0 and a full queue behave varies by kernel, so `Ready()` has to be honest. The new socket test checks it and calls `GTEST_SKIP` instead of failing.

For holding open, I'll add `HoldOpen(fd, ms)`. It loops until the deadline or `stop_`, polling the fd for `POLLIN` in 5 ms slices. It drains whatever arrives and returns as soon as `recv` gives 0 or an error, meaning the client closed. Reading into a sink also keeps stray client bytes from piling up. The `reset` linger path after it stays as it is. The header comment on `holdOpenMs` should note the early end.

The test should pin down the full contract of an unfinished connect. The first connect gives `WSAEWOULDBLOCK`, and a repeat gives `WSAEALREADY`. A 50 ms select over the write and error sets returns 0 with both sets empty. Then recv fails with `WSAENOTCONN`. Separately, the `HTTPTransfer` header should stop including Winsock.h, whose names clash with system socket macros. It can take the socket as `uintptr_t`, with a static_assert in the source file that `platform::SOCKET` is that type.